While entering players and results into a tournament table, the director has no way to take back a mistaken step or bring it back again. The program should offer undo and redo through the usual keyboard shortcuts and the main menu. It should act on the tournament that is open at the time.

The main window has only the file menu (with the open action) and a results menu built by createResultsMenu. Nothing records the director's edits, so a wrong result or a misplaced player has to be fixed by hand. The tournament window is getting its own QUndoStack, exposed through undoStack(). The main window has to surface that stack. The obvious alternative is to wire undo and redo actions directly to one window's stack. I prefer a QUndoGroup owned by the main window instead. Its createUndoAction and createRedoAction follow whichever stack is active, so they enable, disable and relabel themselves with no extra bookkeeping.

In showTournament I add the new window's stack to the group and make it active. A closed window's stack probably leaves the group when it is destroyed, so there is nothing to remove by hand. The header needs a forward declaration of QUndoGroup, and the menu is built in createEditMenu, called before the results menu. Undo is bound to Ctrl+Z. Redo is bound to both Ctrl+Y and Ctrl+Shift+Z. A test should find mnuEdit, actUndo and actRedo by object name. It should check that they are disabled with no tournament open, and that undo and redo follow the open tournament's stack.